The source formatting is inconsistent across files. Some function bodies sit on one line and others span several, indentation is two spaces in some files and four in others, and if-statements wrap where they do not have to. We want one consistent style applied across the codebase so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The named_mutex file works correctly. The constructor creates the mutex through CreateMutexA and throws through throw_win32_error if it gets nullptr. The destructor calls close(), and unlock() calls ReleaseMutex. Only the layout is off. The destructor and unlock() are squeezed onto single lines, while the nullptr check is split across two lines even though it fits on one. The sibling named_event and named_mapping files, the shared-memory source, and the plugin entry points show the same mix, including two-space indentation in the source file. This points to a project-wide formatting pass rather than edits by hand to one file.

I'll reformat every function body onto its own lines and join the short if-throw into a single line. Long constructor initializer lists get broken after the parameter list, and lambda arguments get one argument per line. Nothing semantic may move: handle assignment order, the INVALID_HANDLE_VALUE check in close(), and the WAIT_OBJECT_0/WAIT_ABANDONED result all stay as they are. No new tests are needed. A build plus the existing tests should confirm the behaviour is identical.